Right-clicking a series or other layer on the graph shows nothing. The layer takes the press and the chart menu is skipped, but the layer's own pop-up menu never appears. A right-click on a layer should open that layer's menu, so users can act on it directly. A right-click on empty chart area should still open the chart menu.

Today TGraph::MouseDown first offers the press to the nearest series. If that series' MouseDown returns true, the function returns at once. Otherwise it walks the non-series layers from the top down, and the first one that accepts also makes it return. Only when nobody claims the press does a right-click reach m_host->popupChartMenu. So a claimed right-click just ends, and the layer's CreateMenu items are never shown. I'll record which layer claimed the press instead of returning early, and stop the layer loop once something is claimed. Then, for a right button with a host present, I'll call a new host hook, popupLayerMenu, passing the layer and the position.

The host interface needs this as a virtual with an empty default, so hosts without menus keep working. TPlot overrides it to build a QMenu from CreateMenu. A chosen action may delete a point or hide the layer, so TPlot must run menuAction only after exec returns, and then Redraw. Left-button claims must behave as before. A test should check four things: a right-click on a series opens its menu, a right-click on a non-series layer opens that layer's menu, a right-click on empty space opens the chart menu, and a left-click claim opens no menu.